Saving a large recording as a Paradox .db table gives the user no progress and offers no way to stop it. The writer runs from start to finish with nothing reported back, so a long run of readings can take a noticeable time with no feedback. The save should report how many rows have been written, so the interface can show a progress bar, and it should stop when the user cancels. A cancelled save must leave any file already at the destination unchanged, byte for byte, and leave no temporary file behind.

Today the internal writeTable helper takes a device, a header and the rows. It checks that the record size matches, then writes the rows block by block, each block linked to the next by a number, and throws through fail() when a device write comes up short. Both writeFile overloads go through a QSaveFile. When writing fails with a TableStoreError, the header overload calls cancelWriting() and rethrows with the path in the message, so an existing file stays as it was until commit. The missing piece is a hook into the block loop. Nothing tells the caller how far the loop has got, and nothing lets the caller stop it.

I will pass an optional JobProgress pointer down into writeTable. It sets the total to rows.count() before the loop and calls advance(row) once more after the last block. I won't report on every block, because that costs too much on big tables. I will call advance(row) only when number % 64 == 1, which is before the first block and then once every 64 blocks. The header comment for the fields overload says that cancelling the progress throws JobCancelled, so cancellation probably comes out of advance() itself. That means the loop needs no cancel check of its own. The in-memory write() overload passes nullptr, because it has no job attached. Both writeFile overloads gain a defaulted progress parameter, and the fields overload forwards it to the header overload. I will also move the misplaced doc comment in the header onto the overload it describes.

One point needs checking. writeFile catches only TableStoreError before calling cancelWriting(). A JobCancelled exception therefore leaves the function without an explicit cancel. I expect the QSaveFile destructor to throw the temporary away when it is never committed, and that would keep the old file intact. I still need to confirm that JobCancelled is not derived from TableStoreError. If it were, the cancel would be reworded into an ordinary write failure and never reach the caller's cancelled branch.

Edge cases are straightforward. If there are no rows, the loop may never call advance inside. The final advance(row) still reports zero against a total of zero. The first advance reports 0 before any data is written. The last block count comes from qMin, so row ends exactly at rows.count().

Callers need to change too. The record-files layer now saves from a snapshot with ParadoxWriter::writeFile and a progress pointer, in place of copying the table. It also turns JobCancelled into a cancelled outcome that has no message. Tests should save a long run to both .xls and .db and cancel once the observer sees at least 50000 rows done. They should then expect a cancelled, not-ok outcome with an empty message, the old bytes unchanged, no temporary file left in the folder, and the table's unsaved rows untouched.